When I choose New from Template or Insert from Template, the open dialog starts in the documents folder. The template bar has its own folder selected, and Save to Template writes there. Both dialogs should start in that selected template folder so that templates are found where they were saved.

Today OnFileNewFromTemplate and OnInsertFromTemplate both call AskOpenPath with only a filter and a caption key. AskOpenPath always sets the dialog folder to g_pParams->DocumentLocation, or leaves it empty when there are no params. Saving to a template goes through chooseTemplatePath and templateSaved, which work with the template bar's folders. The two open commands ignore that folder, so the user has to browse to the templates by hand. CFileCommands gets its outside pieces through FileCommandParts, so the folder should come in the same way. I'll add an optional templateFolder function to the parts. The program fills it from GetTemplateFolders(), as the root folder plus the selected folder. A small TemplateFolder() helper returns an empty string when no function is set.

AskOpenPath takes a folder that defaults to empty. An empty folder falls back to DocumentLocation, so other callers behave as they do now and parts without the function keep the old behaviour. The test should wire in the program's templateFolder, save a template into a subfolder, and then check that both commands ask the dialog for that same folder. It should compare canonical paths, since the string is built by concatenation.